Some of our tests need a second copy of the program running at the same time, for example to check that two processes sharing the same archives or settings behave correctly. Today each test has to wire this up by hand. I want a shared way for a test to relaunch itself as a child process in the parent's home, run a given routine there, and report failures back clearly.

The shared test header already provides helpers such as Hash for comparing files, and it includes the archive-writing and settings headers. Nothing in it lets a test spawn another instance of itself. The simplest child binary is the test executable itself. I can relaunch it with QCoreApplication::applicationFilePath, pass a "--child" marker followed by the arguments the test supplies, and forward stderr so the child's diagnostics reach the parent's output. That avoids building a separate helper executable for every scenario.

I'll put the branching in a templated main. It constructs a QApplication and checks whether argv[1] is "--child". In child mode it calls the supplied function with the arguments after the marker, catches std::exception, prints "error: " and the message to stdout, and returns 1 so the parent can read both the output and the exit code. Otherwise it runs QTest::qExec on the test class as usual. Tests using this probably need their existing main macro replaced, and the child's home has to match the parent's, which still needs checking. A test should assert the child's exit code and its stdout.